Two fleet tests each write their own fleet.ini and hand back the path without checking that the write went through. A short write can leave a truncated file, so the test later fails in a confusing way. A shared way to write a file into a temporary directory should return its path only when every byte landed.

Right now each fleet test has its own writeFleet. One is in the monitor test and one in the MQTT test. Each opens m_dir's fleet.ini and returns an empty string only when the open fails. The result of f.write is ignored, so a partial write still yields a path. The shared header already has writeFile, but it checks with QVERIFY and QCOMPARE. Those macros return from a void function. They cannot sit in a helper that has to give a QString back, and their failure would not reach the caller's test anyway.

So I want a second helper next to writeFile, taking the QTemporaryDir, a name and the bytes. It returns the path, or an empty string when the open fails or the written count differs from contents.size(). Empty contents write zero bytes and still count as whole. Both writeFleet bodies shrink to a call to it. The MQTT test calls it unqualified, so its using declarations still need a look. A test should pin that a normal write returns dir.filePath(name) holding exactly the bytes, and that the callers treat an empty path as a failure.